When the user leaves the destination-folder page, the page code itself walks the script's Commands section and runs each record at the after-folder-select stage. That knowledge of sections and stage numbers belongs with the command engine. The page should just ask the engine to run those commands, with the same behaviour each time the page is left forward.

At present, CheckDestinationFolder reads form.state.setupScript directly. It loops over ReadKeys on the "Commands" section and calls RunCommandRecord with kStageAfterFolderSelect (1) for each value. So this page file holds its own copies of the section name and the stage number, and it depends on the low-level record_actions header. Any other page that needs to run commands for its own stage would copy the same loop. I'd rather move the loop into the commands module and give it a single entry point, RunFolderSelectCommands(form), so the page only states when the commands run and not how they are found.

In this file, the include changes to engine/commands.h and the two constants that are no longer used go away. The new function in the commands module has to keep the key order of ReadKeys and the stage value 1 exactly as they are now. It also has to run again every time the page is left forward, as the comment says. A test should check that each Commands entry runs once per forward exit, in order, at the after-folder-select stage.